The QC dialog goes quiet when the plan file is missing, broken, not an array, or empty. In every one of those cases, pressing Start still begins a run, and a verdict and a test record follow, even though no test type was ever run. Selecting no test type has the same result.

What I want instead: when the plan cannot supply the chosen test, the run does not start, no verdict is given, nothing is recorded, and the dialog's message list explains why. Plan problems should also go to stderr with the program's name.

The counting window should not depend on wall-clock jumps. If writing the record fails, the operator needs to see that in the dialog.

Right now the constructor reads the plan into a local variable and discards it once parsing is done. The only feedback it ever gives is a generic "fail to open QC json config" on stderr, and only when no file is found. A file that isn't JSON, or holds an object instead of an array, or holds an empty array, still turns into some plan. on_startButton_pressed then hands whatever text is in the combo box to qc.start. The judge timer fires, checkQc writes a verdict and appends a record. So a broken or empty plan, or a combo box with nothing selected, produces a verdict for a test that never existed. The old test emptyPlanPassesAfterOneSecond shows that this is exactly what happens today.

My plan is to keep the QcPlanFile that findQcPlan returns as a member, and have it carry a problem string. It will describe a missing file by listing where it looked, a JSON parse error with line and column, a non-array top level, or an empty array. The constructor prints that problem to stderr with the deliverable name in front. When there is no file at all, it keeps printing the existing plain line.

On Start, I ask a single check, qcSelectionProblem, for the reason the chosen label can't run. Its answers are: the plan's problem, "no test type is chosen", or that the plan has no test with that label. If there is a reason, the message list shows just that line and Start returns before qc.start. That way no timer, verdict or record exists. I'm putting this in a shared helper rather than in the dialog so that other front ends built on readQcPlan can reuse it.

Timing currently uses QDateTime::currentMSecsSinceEpoch. I'll move frame and deadline timing onto a steady clock and keep the wall clock only for the record's timestamp. Both go in an injectable Clocks struct, so tests can step time without the window breaking.

Separately, when recorder.append fails, I'll also add the error to the message list. An operator who launched from a menu never sees stderr, and the verdict itself stays.

The tests should cover each no-verdict case with both the exact list line and the exact stderr line, with the plan path filled in. The "none chosen" case should write nothing to stderr. They should also check that counting follows the steady clock and that an unwritable log keeps the verdict while showing the message.